Several everyday events leave no trace today. The window title looks the same whether or not there are unsaved edits. The log records a successful open, but it does not record a failed open or save, a test play, a normal start, a state save or load, a refused edit, or a sent object. The game data dialogs and the test play settings need messages that say exactly what input is wanted. Key assignment changes should take effect right away, and the notice that they wait for the next start should go. Users need to see what happened, and when.

This file holds the program's user-facing strings as inline constexpr char pointers, mostly in Japanese with half-width katakana and an English gloss in a comment. The frame title format is image path, then program name, and nothing in it marks unsaved changes. The log-line texts stop at recovery and interrupted-save messages, so events have no wording to log. There is also a key assignment notice saying that new keys work only from the next start.

Elsewhere I am making the frame log more events. A new LogEvent stamps each line with the current time. It covers test play starts (with the room), a normal start, state saves and loads, refused edits (with the reason the editor gives), sent objects (with room and page), and failed opens and saves (with the path). Every warning shown also goes to the log through an observer, with newlines turned into spaces. Each of these needs a format string here, next to the status texts it sits beside. I keep the room as %.2XH so it reads like the hex room numbers used elsewhere. Page numbers and the loop-field value count take %u, and the callers cast to unsigned to match. Paths and reasons take %s.

For the title, I would rather prepend a single mark than add a second title format. With only FRAME_TITLE_WITH_IMAGE, one template would have to cover both states and be chosen by flag. A separate mark placed before the title keeps the existing format alone and works with or without an image. UpdateTitle is now called from the redraw hook, and every edit redraws, so the mark follows edits. Whether it clears after a save depends on the save path updating the title, which still needs a look.

The dialog refusals get their own texts. One is for a loop field that needs a given count of blank-separated hex values, naming the field. One is for a string longer than its limit, giving the limit and the entered length. One is for a test play number that is invalid or out of range. Key assignments are now applied at once through ApplyKeyAssignments, so the next-start notice is wrong and I drop it. Any remaining users of that constant must be found and removed, or the build breaks.

Tests should pin each format against the arguments its callers pass. LOG_TEST_PLAY_STARTED with a room like 0x05 should give "05H". LOG_OBJECT_SENT should take two unsigned values. STRING_TOO_LONG takes two %d values and LOG_EDIT_REFUSED takes one string. I would also check that the title gains the mark after an edit and has no mark right after an open. Finally, a failed open should leave one timestamped line holding the path, and the warning should reach the log on a single line.